The shared test database schema declares the set and item ID columns case-insensitive, so tests pass even when the code looks IDs up with the wrong case. The fixture should compare IDs exactly, so that a case-sensitivity bug fails a test instead of being hidden.

In `SuiteDbFixture::kSchema`, `SetTable.SetID` and both `SetItems.SetID` and `SetItems.ItemID` carry `COLLATE NOCASE`. Every comparison against those columns, including joins through `View_SM_SetItems`, therefore ignores case. A test like `ItemCheckPassesWithoutAReport` can pass "a0405" and still have `CheckItemIDs` find the item. Whether the code under test really gives case-insensitive matching therefore goes untested. The columns probably should not be case-insensitive in the fixture unless the real databases declare them so, which I still need to confirm. I'm removing the collation from the fixture's columns rather than adding per-query `COLLATE` clauses. The fixture should be plain, not paper over behaviour.

With exact comparison, any test that depends on mixed-case IDs breaks. The catalogue test has to pass "A0405" with the stored case. I also change the rights test's unreadable case: it now builds a rights table missing the ItemSelect column in place of the 'yes' IsAdmin row. Its expected rights are still all false, with nothing thrown. I should also check other tests that use lowercase IDs against this fixture.